When a model is opened by a relative name on the command line, the report's "Filename" variable shows only that relative name. Reports should show the model file's full path so they identify the file unambiguously. A new, unsaved model should still give an empty value.

Today ModelReportValue returns QString::fromStdString(m.FileName) for "Filename", so it gives back whatever string the model was opened with. A model launched as "антенны/диполь.maa" therefore reports that fragment, which depends on where the program happened to start. I want to resolve it with QFileInfo(file).absoluteFilePath(), which joins a relative name to the current directory and leaves an absolute one as it is. An empty FileName means a new model. QFileInfo on an empty string would probably not yield an empty path, so I keep the empty case explicit and return it unchanged. I'll also update the header comment to say "Filename" gives the full path and is empty for a new model.

The test should set a relative, non-ASCII name and expect QDir::current().absoluteFilePath of it. That pins both the resolution against the working directory and the Unicode round trip through std::string. It should then clear FileName and expect an empty string. The test file needs a QDir include for this.